The date and time display format is kept as private state inside the date/time picture formatting code, with its own setter, and the help-file lookup keeps its program folder in its own hidden setting too. Settings end up scattered, and tests reach into each module to change them. I want both values to live with the program's other shared settings, so that whatever loads the settings sets them directly. The picture code should only format: take a date, a time, or an already converted date-time, and write it in the chosen pictures.

Right now the picture module carries an atomic `g_dateTimeFormat` that is changed through `SetDateTimeFormatValue`. It also turns that value into picture strings and string-table ids through `GetDateFormatText` and `GetTimeFormatText`, and it converts raw seconds to local time in `FormatLocalTimeStamp`, which is why it pulls in `<ctime>`, `<atomic>` and the string table. The help lookup in `CRightView` follows the same pattern: a function-local static behind `SetProgramFolder`. Each module owns a piece of configuration that really belongs to the settings layer. Tests have to call module-specific setters, and the date/time test needs a guard object just to reset the value.

I will move both values into the shared settings globals. `CRightView::FindProgramFile` will read the program folder from there and still fall back to `QCoreApplication::applicationDirPath()` when it is empty. `SetProgramFolder` goes away, along with its declaration and the static it wrapped. The header comment on `FindProgramFile` should then say where it looks: beside the executable, else in "../share/kardometer-vada" from there, and empty when the file is in neither place. The right-view test fixture then sets and clears the shared folder value directly.

For dates and times I am splitting the work in two. Converting a stamp to local time becomes its own small unit, so the list code that displays stamps will include that header instead of the picture header. The picture module keeps only formatting: time pictures, date pictures, and one entry point that writes a given `QDateTime` in the pictures the shared format value selects. Taking a converted `QDateTime` means the test can build a UTC value and not depend on the TZ environment of the test run. While I am in there I will tighten the helpers. A digit writer returns the padded number directly, because the measurement list formats thousands of stamps in one refill and a formatted argument costs more than the rest of a row. A single helper picks the number for one or two letters, the three-letter abbreviation for three, and the full English name for more, cut from one table of day names and one of month names.

The edge cases to keep straight are the following. The clock is 12-hour for h and hh: 0:30 is "12:30 AM", 12:00 is "12:00 PM", and a single t gives just "A" or "P". H and HH are 24-hour, and ss pads to two digits. A quoted run is literal, and a doubled quote inside it is one apostrophe. A single y is the year modulo 100 without padding, so 2005 gives "5". An invalid date or time formats to an empty string instead of garbage. Negative numbers in the digit writer are clamped to zero.

In the test I no longer need the guard. I set the shared value, check, and set it back to 0 at the end. I lose the direct checks of the picture ids and of how unknown indexes map. The picture selection inside the new entry point, including what happens with an index it does not know, probably still needs a look in the settings code.

The test should pin a table of time pictures across the AM/PM boundaries and the 24-hour forms. It should pin a date table on 2023-11-04, which is a Saturday, covering numeric orders, "y", the short and long names, and quoted literals, plus the 2005 single-y case and the empty results for an invalid QDate and QTime. Finally, 1,700,000,000 seconds in UTC should show as "11/14/2023 10:13 PM" with format value 0 and "14/11/2023 22:13" with 0x0203.